When the database does not answer the slate lookup in the voting booth, the booth still shows "NULO" for the number the voter typed, and pressing confirm then stores a null vote: the voter's choice goes to nobody only because the lookup failed. An unanswered lookup should not read as a null vote. The label should stay on the waiting dots. On confirm the booth should try the lookup once more, and record the vote only if that lookup succeeds. If it fails again, no vote should be stored, the voter should stay released, and a later confirm should be able to finish the vote.

Right now every read in the booth goes through ZQuery1, a shared IQuery from TQuery::NewInstance(), and each lookup is chained to .Open().DataSet(). MostrarChapa sets LabelVoto to Reticencias, looks the typed number up in chapas, and copies DESCRICAO into the label. If the label ends up empty it writes Nulo. Nothing in that path can tell "no slate has this number" apart from "the statement failed". A failed Open probably still hands back an empty data set after its error is shown. FieldByName then yields an empty string and the label becomes NULO, which Confirmar accepts as a real null vote.

To fix this, MostrarChapa has to see that the lookup failed. I am moving the booth onto the same pattern as the release station. ZQuery1 becomes a TQueryComponent owned by the form and named "ZQuery1". Each read goes through TDataBaseMySQLQuery::New(ZQuery1) with SQL, SetParam and Execute(0), and the fields are then read off the component. The query object also reports Failed(), which is the signal I need. I could keep the old IQuery and test the data set for zero rows, but zero rows is exactly the valid "unknown number, null vote" case, so that check cannot work. Using the same query classes as the release station also keeps the two windows consistent. That station drops its separate FIDEleitor and keeps the voter's row as the query's current row for the release, which needs its own look.

MostrarChapa now returns bool. On failure it returns false before touching LabelVoto a second time, so the label stays on Reticencias and the picture and Nulo logic are skipped. On success it continues exactly as before and returns true. The header comment should say that false means the lookup failed and the error has already been shown.

Confirmar is where a bad lookup would turn into a stored vote. After the existing "no number typed" check, I add one condition: if LabelVoto still reads Reticencias, the number was never resolved, so I call MostrarChapa again. If that call fails, I return without calling GravarVoto. This gives one retry per confirm and never records an unresolved number. When the database comes back, the next confirm resolves the slate and stores it. I am not adding any new message here, because the failed lookup already showed its own error. CarregarInstituicao and BuscarEleitorLiberado move to the same query calls, but they do not check Failed(). A failed poll simply reads as no released voter, so AtualizarTeclado closes the keypad until a poll succeeds, and I note that in a comment.

One edge case is the first digit. Typing it also triggers a lookup, so with the table gone each keystroke that looks up a number adds an error dialog. The test has to count dialogs as they are, not assume there is only one. Another edge case is the ordinary null vote: a number with no matching slate on a healthy database must still show NULO and be confirmable. Nothing in this change alters that path.

For tests, I will use SQLite: release a voter, rename chapas away, and type "12". The test checks that LabelVoto is "..." and that the dialog count matches the lookups made. Confirm should add exactly one dialog and leave votacao empty. After renaming the table back, confirm should store VOTO "12" with no further dialog. In the existing confirm test I also want to pin that the confirma.wav sound plays once, so the booth-side changes do not silently change the confirm feedback.